When the host starts with a home folder that does not exist yet, it creates that folder with the ordinary default permissions. The folder later holds the demo database and the logs, which contain patient data. A newly created home should be accessible only to its owner.

Right now `HostSettings::Load` calls `fs::create_directories` on the home folder with an `error_code` and ignores the result. Whatever mode the process umask gives is the mode the folder gets. Everything placed beneath it starts from there: `vxhost.conf`, the `log` folder, `demo.db`, and `work`/`temp`/`config`. So the home itself is the first place to create owner-only. I use the shared `CreatePrivateFolders` helper rather than adjusting permissions afterwards. That keeps the rule in one spot, and it should probably leave an existing home's mode as the user set it. I still need to check the helper does that. The helper reports failure by throwing, so I catch it and carry on. An unusable home already leaves the host on its defaults, because `WriteDefaultFile` fails quietly.

The same treatment goes to the log folder and log lines in `HostLog` and `TLogWriter`, to the SQLite file and its folder in `HostDatabase`, and to the subfolders `HostApplication` creates. Tests should check three things. A fresh home ends up owner-only. An existing home keeps its mode. `Load` still returns the defaults when the home cannot be created.